The error history keeps every line it is given and never drops any. A device that keeps sending interrupts with error bits makes it grow without bound, and the history window slows down as it fills. The history should keep only a bounded number of its newest lines, in order.

Today the main window holds HistoryList as a std::vector<std::string>, and TMainWindowState hands out a reference to that same vector. Nothing trims it. Bounding it means dropping the oldest lines from the front as new ones arrive. A vector erases from the front in linear time, so I switch to std::deque, which pops from the front cheaply. I give the type a shared alias, THistoryList, in this header next to TMainWindowState. That way the window's field, the TWindowFields copy and the tests all name one type and cannot drift apart. The bound itself belongs with the window as a constant sized from memory use and the cost of filling the history window, not in this header.

Everything that takes the list as a vector needs a look: the history window that fills from it and any code that copies or compares it. Test expectations that build a std::vector must build the alias instead. A test should feed far more error lines than the bound allows. It should then check that the size stops at the bound, that the survivors are the newest lines in order, and that the history icon still follows the channels' errors.